The terrace table that comes out of a level location is missing two things: which terrace sits directly above each one, and what type of terrace it is. This holds for the GIS attributes, the CSV, the report and the command-line listing. Without these, a user cannot follow the chain of terraces or tell their kind from the exported files. Both should be reported wherever the table appears. A terrace at the summit, with nothing above it, should read as such. When this information is unknown, the cells should be left blank and never guessed.

At present the header declares TTerracoSig with the record, eh, hCm and hrCm, and nothing else. TerracoSig(r, sistema) fills only those fields. The documented field list stops at hr_cm. I want the struct to carry the line-above and type information and to know whether that information was given. The natural type for this is the TInfoTerraco from LocNivel.h, so the header needs to include it. I am adding it as a nullable pointer parameter with a default of nullptr, which keeps existing callers compiling. A temInfo flag records whether the pointer was given, so that a missing companion leaves blanks instead of a zero that could be mistaken for data.

Edge cases need care. acima of 0 means summit, so the GIS value should be NaN unless temInfo holds and acima is positive. Tipo is text, not a number. The field comment has to list acima and tipo, and say that acima is empty for a summit. Field names must stay within Shapefile's 10-character limit. Besides this header, CamposTerraco, Valores, the CSV writer, CelulasTerraco, the report columns and the CLI output all change. Tests should pin the blank cells when no info is passed, "topo" for a summit, a numeric line above otherwise, and the new column count.